The probe surface tests only compare a capture with the composer's view on scenes that are scrambled from scratch each time. The probe's capture is meant to place again only what changed since the previous capture, and that path has no coverage. Nothing checks a capture that follows a few moved, shown or hidden items, or a panel shown or hidden together with its children. Nothing checks a spot covered by more layers than a cell can list, once most of those layers leave. I want tests for these cases so a stale pixel fails them.

Today the random-scenes test builds one Arena and loops over 8 scenes. Each time it scrambles the arena and composes the reference view with composeArena. It then captures into a.probe and compares every pixel of the client area with getPixel. It reports at most four failing coordinates and expects zero mismatches. It also expects more than 20000 drawn pixels so that a near-empty scene cannot pass trivially. The loop does reuse one probe. But each scene scrambles everything, so each capture probably sees almost the whole arena as changed.

According to the comment I am adding, a capture places again only what changed since the last one. Most of the risk is in what it leaves untouched: a moved item's old footprint, a hidden item whose pixels linger, or children of a panel that were never marked. A full scramble before every capture hides all of that. I want every scene followed by a second capture in which only a little changes.

The comparison loop will now run several times per scene and in a new test, so I will pull it into a helper that takes the arena and a scene label. The helper keeps the same checks and message cap and returns the drawn count. The "draws almost nothing" check then stays only on the scrambled scenes, where it made sense before. Labels become strings built with std::to_string, so the file needs <string>. After each scene I walk stackingOrder(). It yields const pointers, so I need a const_cast to mutate. Each item gets a 1-in-16 chance to flip visibility and another 1-in-16 chance to move by up to 40 pixels each way. Then I toggle one panel: Picture2 on every third scene, otherwise one of the settei panels chosen by scene parity. That exercises a parent whose children appear and disappear with it. I am not rebuilding the probe per check, because a fresh probe would take the full path again and test nothing new.

The second edge case is capacity. A cell presumably lists a bounded number of layers. When more items overlap it, the cell has to fall back somehow. When those items leave, it has to return to an exact listing rather than stay in whatever degraded state it entered. For a dedicated test I hide Picture2. Then I show every top-level Image item with a.show at 300,300, all with the same arguments, so they pile on one place, and I capture. Then I walk the visible top-level images and hide four of every five, one at a time. I capture every 20th step and once more at the end. If the cell never gets listed again, those intermediate and final captures will differ from the composer.

Elsewhere, the Game comment's size figure for the probe changes from 32 kB to 38 kB. toInt16Clamped gets an inline fast path for in-range values, which every probe read goes through, and those rounding edges get their own tests.

Together, the tests should pin down pixel-exact agreement with composeArena after both full and small incremental changes. That includes panels toggled with their children, and overloaded cells that empty out gradually across several captures.